The status colours for pass, warning and fail are defined twice: once for the results window and once as fill colours for the exported workbook. The two copies can drift apart. Exported status cells should always match the results window's colours, and there should be a single place to change them.

Right now this header keeps kPassFill, kWarningFill and kFailFill as hex strings ("00FF00", "FFFF00", "FF0000"). statusLook switches over Status to pick one of them. Separately, statusColour in the UI code switches over the same cases and builds QColors from 0x00FF00, 0xFF0000 and 0xFFFF00. The values agree today, but only by copying. I'll define the colour once, beside the Status enum, as a constexpr statusRgb that returns 0xRRGGBB, or -1 for Status::None. Both callers then derive from it.

The constants in this file go away, and the comment on kExtraColumn should point to statusRgb. I could keep string constants here built from the ints, but that keeps a second name for the same fact. It is simpler for statusLook to format the int as six uppercase hex digits with zero padding, so green stays "00FF00", and to leave the fill empty when the value is negative. A test should confirm the strings for all three statuses, that None gets no fill, and that the window colours are unchanged.